When a cadastral version is loaded with NactiVerziKU and the section index file for it is not something the loader can read, the failure should say why. The tables already give reasons for this: the file is a link, it is too large, or it is a named pipe or other non-file. The section index should give the same clear Czech messages, throw a TableError, and leave the table set empty. Users then know what to fix on disk instead of facing a vague error or a half-loaded version.

The tables already have a read path that turns a link, an oversized file or a non-regular file into a specific message. The section index found through sectionIndexPath probably does not go through that same path, or its errors are not passed on as the tables' are. I need to check how the loader opens the index. The fix should send the index through the same guarded reading the tables use, with its own size limit, kSectionIndexReadLimit. Then the wording stays the same: platform::linkNotReadText for a link, the "je příliš velký (N bajtů, nejvýše M)" text for size, and "je pojmenovaná roura; není to obyčejný soubor" for a FIFO.

I would rather reuse the shared file-reading helpers than write separate checks for the index. Separate checks would let the messages drift from the tables' text. The limit belongs next to the loader and should be exposed, because a test needs to build a file exactly one byte over it. The edge cases are these. A symlink that points to a perfectly good index must still be refused, not followed. A file of limit + 1 bytes must be refused, but the limit itself presumably passes. A FIFO must be refused without blocking on open, so the file type has to be checked before reading. In every case the TableSet must stay empty, which means the index is checked before any table is filled, or the partial load is rolled back.

The test writes one version and moves its index aside. For each case it plants a symlink, a copy truncated to the limit plus one, or a mkfifo at the index path. It then expects a TableError with the exact text and an empty set. This needs sys/stat.h and functional.